The counter service's QueryUDFData method reads a user-defined field's source row without checking who is asking. A clerk without the cost right can therefore get a cost column such as CSTME.ME007. A user whose base-data limits leave out a given item still gets that item's value. The source row should be read under the same rules as any other read by that caller in that program: the caller's company, within their base-data limits, and no value from a column their cost rules hide. Otherwise user-defined fields become a side door past the rights the rest of the server enforces.

Today QueryUdfData takes only the parameters. It finds the TL004 source, checks that the table has audit fields and is not DOCUS, then builds its own SELECT. That SELECT matches each key field against the related values, appends the company parameter with kOwnRows, orders by kOwnFirst and returns the first row. The company is the only rule it applies. The program's read rules never come into it, so neither the hidden cost columns nor the BASE_LIMITED restrictions are applied.

The dispatcher already knows the calling program, and `c_->RulesFor(program)` gives the TReadRules for it. I'll pass those into QueryUdfData. I could add the hidden-column and base-data filters to the hand-built SQL, but that would copy logic that ReadRows already applies to the caller's other reads, and the copy could drift. Instead I'll build only the key WHERE clause, joining with AND only between terms, and hand the table, the column, that clause and the parameters to ReadRows. ReadRows then adds the company and the base-data limits. The explicit company parameter and the kOwnRows/kOwnFirst suffix go away. I still need to confirm that ReadRows picks the company's own row first, the way kOwnFirst did. If a table has no keys, the clause is empty, so I pass "1 = 1".

For hidden columns I'll check `rules.hidden` before reading the source row and return an empty Variant when the table matches and the upper-cased column name matches the resolved column. The result is "no value", not an error, which fits the existing "no definition or no such row" convention. The too-few-related-values check stays as it is, and the other checks above it still throw.

The tests should define UDFs over CSTME.ME007 and CSTME.UDF01 and give the no-cost user a base-data limit of A0002. Then: the manager sees ME007 for A0001. The clerk gets nothing for ME007 even on A0002, which is inside the limit. The clerk sees UDF01 for A0002 but not for A0001. The manager sees UDF01 for A0001. The demo's COST_FIELDS now also covers the quantities ME003–ME006 and ME014, so the existing tests that used those columns as freely visible or freely editable need to move to columns outside the group.